A long transfer, such as an update download that can run for hours, currently ties up one of the pool's workers. With few workers, short jobs then wait behind it. Long-running jobs should be able to run without holding a worker. When the pool shuts down, it should still wait for them to finish and should not start new ones while it winds down.

The worker pool has a fixed number of threads. Today `submit` is the only way in, so anything long-lived sits on one of those threads for as long as it runs. The existing test already requires that `shut_down` finishes every queued task, refuses new submissions while it runs, and accepts tasks again afterwards. What I need is a `submit_long` entry point. It starts each long task on a thread of its own, tracks those threads, refuses new ones during shut-down and joins them before `shut_down` returns. I don't want to just add workers, because hours-long transfers would still eat them one by one.

The test should use a pool of exactly one worker and hold a long task on a promise. An ordinary `submit` must still complete while that long task is held, which shows the long task isn't occupying the worker. Then I pass `shut_down` a callback that releases the long task. Inside that callback I check that `submit_long` is refused, and after `shut_down` returns, the long task must have finished. The callback may be invoked more than once, so the release happens only on the first call, because setting a promise twice throws.